When a new build changes only an app bundle's archive, the updater replaces the whole installed bundle. Any listed file that lives inside that bundle and is unchanged is then missing afterwards, because it was never downloaded again. After such an update, those files should still be in place and the new build should start normally.

The "FileInsideTheArchivesItem" deployment case covers a list file at Client.app/Contents/extra.txt inside the item that Client.app.zip installs. So far it only checks the first installation and a second start that fetches nothing new. The failing case is an update of the archive alone. The check sees that extra.txt's hash matches the installed copy and skips it. Unpacking the archive then replaces the whole Client.app, so the file disappears. The fix belongs in the check worker: every listed file that lies below the item of an archive being downloaded is collected too, unless a copy is already staged in the work path. I prefer that to trying to keep files across the replacement, because the list stays the single source of what ends up in the item.

In the deployment test I extend the same case. I write build 3 of the program into the stage and serve build 3 with the new zip and the same extra.txt content. After a start that exits with 0, the test should pin three things: the build reads "3", extra.txt still reads "extra" in the installed bundle, and the started log adds "client 3". The unit test for the check worker covers the finer edges: staged copies, nested archives' items, skip-list names, and names outside the item.